A Ctrl+C, kill or closed terminal that arrives while the renderer is still starting up is not reliably honoured. Today the export only catches these signals once the capture itself starts. Before that, the offscreen demo window is already open and SDL may have taken the signal and turned it into a quit event that nothing reads, so the renderer keeps going. An interrupt at any point after the command is accepted should stop the export cleanly. If it arrives before any output is reserved, the renderer should say nothing was written and exit with the usual signal status.

Right now runCapture builds a SignalGuard once it has checked that the output path is not a folder. The guard's constructor clears stopSignal and installs onStopSignal for SIGINT, SIGTERM and SIGHUP. It leaves out SA_RESTART, so a blocked write to ffmpeg returns at once, and it ignores SIGPIPE. The destructor restores the saved actions. Everything before runCapture runs under whatever handlers are already in place, and that includes opening the offscreen GL window through SDL. SDL probably installs its own SIGINT/SIGTERM handlers, which post a quit event, and no one in the offline path polls for that event. A Ctrl+C during start-up is therefore probably lost. On top of that, the guard's constructor sets stopSignal back to zero, which would wipe out any earlier interrupt.

I want runCaptureCommand to catch the signals before openOfflineDemo, and I want runCapture to keep its own scope. That means the catch has to be callable from outside the capture file, and it has to nest. A RAII guard with its own per-instance saved arrays would not work here. The inner guard would save our handler as the "previous" one, and when it unwinds it would restore onStopSignal instead of the original handler. So I'm turning the logic into free functions, catchStopSignals and releaseStopSignals, backed by a depth counter and one file-level set of saved actions. Only the first catch installs the handlers and saves what was there before, and only the last release puts those back. releaseStopSignals ignores calls when the depth is already zero, so an unbalanced release does nothing. A small StopSignalScope stays inside runCapture for the unwinding. The catch also stops resetting stopSignal. Straight after taking the scope, runCapture checks the flag, and if it is set it prints that it was interrupted before the export began and nothing was written, then returns 128 + stopSignal. That check comes before reserve(partial), so no part file is ever created.

Other pieces have to move with this. The header needs declarations for the two functions and should document the counting behaviour. runCaptureCommand calls catchStopSignals before openOfflineDemo. The outer catch is never released there, which I assume is fine for a one-shot command, although it could use a look. openOfflineDemo sets SDL_NO_SIGNAL_HANDLERS without overwriting it, so that SDL leaves our handlers alone.

For tests, I want to send SIGINT between the catch and runCapture and check three things: the exit status is 128+SIGINT, the message is printed, and no .part or .wav file exists. I also want to check that nested catch/release restores the handler that was there originally, not onStopSignal, and that an extra release is harmless.